Binary DXF files cannot be opened today: the reader refuses them and tells the user to re-save the drawing as ASCII DXF first. Many tools write binary DXF, so users cannot work with those drawings without a detour through another program. Binary files should open like ASCII ones. A save should by default write the drawing back in the form it was read in, and the caller should be able to choose the other form. A binary drawing that is read and saved with changes should keep the file's own bytes for every object that did not change. Errors in a binary file should name the offending byte, not a line.

Today the drawing store takes the file's text, and its loader builds stubs through a structure reader made over that text. The structure reader throws as soon as it sees binary DXF. The store's text is the only source it has: `write` patches changed objects into that text and adds a missing 0/EOF after the last ENDSEC. So the need is two things. Nothing turns a binary file into tags the loader can walk, and nothing records which form the drawing came from or should go out as.

I will not build a second loader. Instead I read a binary file into text and keep its bytes alongside, in a `dxf::BinarySource` held by the store. That source also carries a tag index, so the structure reader can take the converted text together with that index. Every existing offset, stub and patching rule then works unchanged. The constructor keeps its signature, and its comment now says it accepts either form. `text()` stays the ASCII view. `sourceFormat()` is derived from whether binary bytes are held. A separate save format defaults to ASCII and is settable, and probably the load step sets it to match the source. I split out private `load()` and `writeText()`, so that `write` can dispatch on the save format. The ASCII path stays as it is. The binary path re-encodes only what changed and copies the source bytes for the rest. An alternative would be to always re-encode the whole text into binary on save, but that would lose byte fidelity for untouched objects. Converting once and only ever writing ASCII would silently change the user's format.

Binary brings edge cases. ASCII allows integers wider than binary codes can hold, so a conversion to binary can hit an unwritable value. Because binary output streams, that `UnwritableValue` may surface after part of the file has reached the sink. The `write` comment has to say so honestly, while a value no DXF form can hold is still refused before any output. Some objects lack a handle that the drawing's version gives them, which is probably where `$HANDLING` matters. So I add `hHandling` before `hHeaderCount`, and the header template in the loader must gain `{"$HANDLING", 70}` in the same position. I also keep a file-ordered list of the handles a save will add, each recording where it goes after the object's type, the handle itself, and the stub when the database models that object. I store an offset for the first tag too, to account for a UTF-8 byte-order mark.

Around the store, the structure reader needs a constructor that takes a tag index. Its old refusal message changes to say that binary must be read into tags first. The loader picks that constructor when binary bytes are present. The warnings for trailing bytes after 0/EOF and for an unknown code page ride along with this work.

Tests should pin down several things. An unchanged binary drawing writes back byte for byte. ASCII-to-binary and binary-to-ASCII conversions read back as the same block references. Anything written reads back and then rewrites identically. A value too wide for binary raises `UnwritableValue` rather than producing a corrupt file. The fuzz target should exercise all of this on both forms, using seeds in both forms and in both code widths.